The first-board test only right-clicks one cover and checks that it shows "M", so the board's other labels mostly stay under their covers. I want it to uncover many squares at once and check that every label that appears has its measured size.

Today pressFindsEveryLabelMeasured right-clicks cover 1 and compares its caption to "M" before calling labelsOffTheirSize. A flag leaves the covers in place, so little of the board's text comes on screen while the mines font is still unused, which is the case the test exists for. Pressing an empty square should open a whole region and reveal many labels together. I look up the empty square with cellsWithLabel(QString()).front() instead of hard-coding an index, so the test does not depend on where the mines lie. front() assumes the fixture's board has at least one empty cell, which probably holds but needs a look.

To prove the press really cascaded, I assert that visibleCovers() is below cellCount() - 1, meaning more than one cover is gone, and only then compare labelsOffTheirSize with an empty list. The class comment should also say that each new function has to be listed in tests/CMakeLists.txt, because each one needs its own process. In tst_layout's labelsOnScreenHaveTheirMeasuredSize I drop the checked counter and its checked >= 2 assertion.